Clicking a page's own fragment link, such as a jump to "#oben" on the help page, is refused today. Any navigation to a program address counts as a fresh load unless it is a reload. Members should be able to follow in-page anchors after a click. Fragment steps without a click, and links the router has left, should still be refused.

Right now may_load_internal lets a program address through only when the kind is reload. Everything else at such an address is refused, because the router handles the page's own links without a load. Anything else reaching the policy would restart the app or show it in a frame. A fragment link is different: it stays in the shown document. The policy cannot tell it apart today, because a Navigation carries no notion of the shown address. So I give Navigation a same_document field. decide_policy will take the shown address and set the field through differs_in_fragment_only. The callers of decide_policy still need a look so they pass the shown address along.

I keep the rule narrow. A fragment step is accepted only with kind other, same_document and a user gesture. That is tighter than passing every same_document step. It still blocks a script's step without a click, and a link-kind navigation the router let go, which would probably mean the middle button or similar. The test table should cover all three cases at "vkapp://localhost/hilfe#oben": clicked and accepted, without a click and refused, and with kind link and refused.